The slicing benchmark keeps its own copy of the peak-memory reset and /proc/self/status reading instead of using the shared measurement meter. The meter should give back freed memory before resetting the peak, and it should say whether the reset actually took. Then bench_slice can use it and report the starting size.

Today resetPeak() in the meter opens /proc/self/clear_refs and writes "5", ignoring whether that worked, and start() calls it before reading VmRSS. Two things are missing. First, nothing gives freed heap back before the reset, so memory that earlier work freed but malloc kept can stay resident and hide the measured work's own growth. Second, callers never learn when the kernel refused the reset, and then peakMiB() counts from the start of the process. bench_slice worked around both with its own resetPeak() and statusMiB(), which used malloc_trim and an ofstream. I'd rather move that behaviour into the shared code than keep two copies.

So resetPeak() will call malloc_trim(0) first. It returns false if the open fails or the write does not return 1, and otherwise it confirms that VmHWM can be read. start() keeps the result in m_peakKnown. The header needs the new peakKnown() and startMiB() accessors, and bench_slice switches to a Meter. A test should check that peakKnown() is true on a normal Linux kernel. It should also check that the peak stays low after a large allocation is freed before start().